Recording changes to a SQLite store is slower than it needs to be: every text cell read out of a changed row is copied, with an allocation per cell, just to end it with a NUL, both when comparing old and new values and when handing the row on. That cost should go away. Text must still reach the journal as UTF-8 bytes whatever the database's encoding, including UTF-16 databases. An update that writes the same text back must still be reported as no change.

Today SameValue compares text through sqlite3_value_text, and the code that builds cell views from row values probably reads text the same way. For a value taken from a row, sqlite3_value_text makes a NUL-terminated copy, so every text cell costs an allocation. In a UTF-8 database the stored bytes already are the UTF-8 bytes I want, and sqlite3_value_blob returns them without copying. In a UTF-16 database, though, sqlite3_value_blob would return UTF-16 bytes, so the conversion through sqlite3_value_text is still needed there. Using blob everywhere would therefore be wrong, and keeping text everywhere keeps the cost.

A database's encoding is fixed when it is created, so I can ask "PRAGMA encoding" once in the Capture constructor and keep the answer in a utf8_ member. A small BytesOf helper then picks blob or text based on that flag. Text and blob comparison can then share one branch. sqlite3_value_bytes must be called after the pointer is fetched, because after a text conversion it gives the UTF-8 length. The n == 0 guard still covers empty values. The view-building code needs the same choice of how to read text.

The test needs to run in both encodings. The encoding is set by pragma before the table is created, and the text includes a non-ASCII é and a tab. An update that writes 'same' over 'same' must report nothing. Appending ü must be reported as exactly one change, whose before and after rows hold the UTF-8 bytes. This covers both the no-copy path and the path that still converts from UTF-16.